Symbols such as plus, chevrons, folder, tag, star and trash are drawn in a fixed dark grey unless a colour is given. Badges fall back to dark grey too. On a dark window (for example when the program is started with BREVORA_COLOR_SCHEME=dark) these icons nearly vanish. Symbols with no colour of their own should take the palette's text colour, so they read on light and dark windows alike. This needs test coverage, along with two small related behaviours: resetting the font size returns it to the default, and a symbol address carries its colour without the leading hash.

Today `SymbolImageProvider::render` only recolours a symbol when it is given a valid tint. Without one, it returns the theme icon's pixmap as drawn, and the fallback symbolic icons are a single dark grey. Numbered badges are no better off: `badge` fills with `Qt::darkGray` when the colour is invalid. That grey was chosen with a light window in mind. Now that the program can be asked for a dark scheme, and sets a dark application palette when it is, grey icons on a near-black window are close to unreadable.

The cause is that "no tint" means "whatever the icon theme painted" rather than "the colour text has here". The fix I want is a default: when the tint is invalid, `render` uses `QGuiApplication::palette().color(QPalette::WindowText)` and passes it both to `tinted` and to `badge`. `badge` can then take its colour as given. I considered the alternatives this code suggests, such as shipping a second, light set of icons or inverting the pixmap on dark palettes. Both multiply the cases to maintain and still would not match the exact text colour. Reading the palette at render time follows whatever palette is current, including a custom one. Explicitly tinted symbols are left as they are, since a valid tint still wins.

The test has to pin down the colour of every drawn pixel, not just one sample. I render a representative set of symbols ("plus", "chevron.right", "folder", "tag", "star", "star.fill", "trash") at 32 by 32 with an invalid colour, under a light palette built from a light grey window colour and under `ColorScheme::darkPalette()`. For each, at least one pixel must match WindowText and none may differ. Antialiased edges are the tricky case: a faint pixel's unpremultiplied colour is rounded badly. So the helper converts to `Format_ARGB32_Premultiplied` and compares each stored channel against the expected channel scaled by that pixel's alpha, allowing a difference of 2. Fully transparent pixels are skipped. I also check `ColorScheme::isDarkPalette` on the dark palette, so the test really covers the dark case.

The path views actually use matters too. A view builds an address with `Symbols::url(name, colour)`, and the image provider receives it without the "image://symbol/" prefix. So inside the same loop I build the address from the palette's text colour, strip the prefix, and call `requestPixmap` at 24 by 24. The same all-pixels check must pass. A separate small test fixes the address format. A colour is appended as a query with the hex digits only, such as "color=0a84ff", because a '#' in an image URL would start a fragment and lose the colour. An invalid colour yields the bare address. This file needs the Symbols header for that.

Changing the application palette in a test leaks into later tests, so I save the original palette and restore it at the end. After restoring, I assert that the dark palette's WindowText lightness is at least 0.8. This confirms that `darkPalette()` returns a palette with light text under the restored application palette. I also call `platform::useIconThemeFallback()` first, so the theme icons resolve to the symbolic fallback set the tint logic assumes.

Finally, the parameterised font-size test gains a reset step. After the increase and decrease checks, `resetFontSize` must bring the size back to `Settings::defaultFontSize` from any starting value. That gives the new reset function coverage across every parameter rather than a single case.